The program-run tests that need a won first mission shorten the battle by waiting for its first save between waves and then pressing the developer's win key. The win then comes from the key, not from the test player's own play, and each case leans on timing. I want these cases to let the automated test player win the first mission by playing it through, and to check only what follows the win.

Today a shared helper, WonAtItsFirstSave, builds a script that waits up to 600000 ms for "Writing game state file.." in the run's log and then presses 'C'. Most won-battle cases put it before kUntilThePlayerStops and then check AllAwaitsSeen. In the thing-in-the-way case here, the comment says the win comes after the battle's first save is refused. So the case depends on that save being attempted and logged before the key press. Its subject is that the win cannot be saved, that the run ends with status 1, and that "AI player: the progress of the run is not all saved" appears on standard error. The shortcut is not that subject.

I am removing the helper entirely rather than tuning its wait. The script becomes just kUntilThePlayerStops, and the player stops on its own within --autoplay-limit 900. With no await in the script, the AllAwaitsSeen check right after that run has nothing to check, so it goes. The later AllAwaitsSeen after ChangeTheSettings stays, because that script still awaits. The kWinFirstMission comment loses its mention of the first save. The same edit has to go through every user: the player-files cases, the test-player-mode failure cases (including the developer-only won_by_key branch), the won-battle cases, and the helper header. The tests should still pin down the exit status, the stderr message, and the log contents that follow the win.